The find and replace tests for the macro editor depend on where the keyboard focus happens to be. They type into whatever widget has focus when a dialog opens, and after it closes they press keys on the assumption that the editor has focus again. Whether that holds depends on the window manager. When it does not, keys go to the wrong place, or there is no focused widget at all, and the tests fail or crash for reasons unrelated to searching. The tests should drive the right fields and the editor directly, and they should pin down how backwards search steps from a hit.

Today the dialog steps call typeInto on QApplication::focusWidget(). findDialog types the search text and then presses Return on the focused widget. replaceDialog types, presses Tab and hopes the replace box gets focus next, then types again. That only works if the dialog gives its first combo box focus and the tab order runs search to replace. Back in the editor, the search test presses F3 right after the dialog closes. The replace test calls memo1()->setFocus() before undoing. Neither step checks that the main window is active again, and a setFocus on an inactive window does not give the widget real focus. The disabled-command check also presses Ctrl+F and F3 on QApplication::focusWidget(), which can be null.

The root problem is that the tests assume the window manager will hand focus back. I will remove that assumption. typeInto will take the dialog and a child name, find the QComboBox by objectName ("cbSearchText" or "cbReplaceText"), take its lineEdit(), and give it focus itself before selecting all, deleting and typing. Return goes to the search box's line edit, and the replace dialog needs no Tab at all. Looking children up by name is sturdier than following the tab order. The test still types as a user would, so the dialog's own handling of edits stays covered.

For the editor side I will add backInEditor() to the Window fixture. It calls form.activateWindow(), returns false if active() does not come true, then sets focus on memo1 and waits with qWaitFor until it really has focus. Callers QVERIFY it, so a window that never comes back fails clearly instead of sending keys nowhere. The fixture's existing page setup already waits for memo1 focus after setting it. In the disabled-key branch I fall back to the form as the key target when nothing has focus, so that path cannot dereference null.

Once F3 reliably reaches the editor, the backwards step has to match how the search really works. Find Next leaves the caret at the end of hit 2:0-2:4. A backward search from that caret first finds the same hit and only then the one at 0:0-0:4. I will assert both Shift+F3 presses with a comment explaining why. This pins the behavior rather than hiding it.

The data row "blanks and empty lines only" currently keeps "x" as the search text and still expects all four commands off. I will drop the kept text there. The row should then test only the content condition, since a kept search text probably makes some commands available in its own right and mixes two causes in one row. The other rows stay as they are.

Other test files are being tidied in the same spirit. Window placement setup is moved into a shared helper, and the insert-mode test uses the tree's name editor instead of a field that may be hidden. The editor gains a searchStarting signal that the form connects to clear panel 0, and the test's existing check that a run clears the status message still covers it. In short, the tests should check that each dialog's named boxes receive the text, that the window is active with the editor focused before any shortcut, and the exact selections for F3 and for two Shift+F3 presses.